The benchmark's headless ImGui frame sets up its own context by hand. It creates the context, clears the ini and log filenames, sets a 1920×1080 display and builds the font atlas. This duplicates the headless setup the host already has, and the two copies can drift apart. The benchmark should use the host's shared headless context, so it measures the same configuration the host runs. The 240 frames-a-second delta and the current-context behaviour should stay as they are.

Right now HeadlessFrame's constructor calls ImGui::CreateContext and makes it current. It nulls IniFilename and LogFilename, sets DisplaySize to 1920×1080 and DeltaTime to 1/240, and forces the font atlas to build through GetTexDataAsRGBA32. The destructor calls DestroyContext, and copying is deleted by hand. Everything except the delta time is probably what the project's headless context in imgui_context.h already does. I'd rather own an ostrevin::HeadlessContext built with the 1920×1080 size and hold an ostrevin::ContextScope on its pointer. Then lifetime and currency are RAII, and the copy deletion probably comes from those members.

The catch is member order. The context has to be declared before the scope, so it is built first and destroyed last, and the scope restores the previous context before destruction. The constructor body runs after both members exist, so calling GetIO there to set DeltaTime hits the right context. context() becomes context_.get(). I still need to check that HeadlessContext really disables the ini and log files and builds the fonts the way the old code did, or the first NewFrame may assert. A test should confirm that frame() runs repeatedly and that the context is no longer current once the HeadlessFrame is gone.